On high-density screens the analysis chart looks blurry, because it is drawn at its logical pixel size and then stretched to fit the screen. The chart should appear sharp at the screen's own density. The saved picture must stay exactly as it is now: same size, same pixels, same text placement.

Today AnalysisPanel::paint clears surface_, runs the draw callback into it and puts surface_.image() on the label as a pixmap. On a display with a device pixel ratio above 1, Qt upscales that logical-size image, so lines and text come out soft. surface_ is also the picture that gets saved, so I cannot change its resolution. RasterSurface can now take a device pixel ratio, which gives it a larger backing image while keeping the logical coordinates. So when devicePixelRatioF() is above 1, I keep a second, denser surface with layout_.pictureSize and draw into both surfaces at once through a TeeSurface. That way the chart is computed only once, not twice. I rebuild the dense surface only when the ratio changes. When the ratio is 1 or less, I drop it and draw into surface_ alone.

The pixmap then comes from the dense surface when it exists, and from surface_ otherwise. Drawing everything twice by hand would also mean duplicating the callback's computation, so the tee is the cleaner route. A test should pin down three things when drawing through the tee: the logical picture is identical to one drawn alone, text Y positions match the logical metrics, and the dense image has doubled pixels with the same geometry and text rendered at its own resolution.